Loading settings should simply apply the stored opacity to the window, whether or not a show or hide fade is running. Quietly retargeting a fade that is under way makes LoadSettings harder to reason about, and we no longer want that behaviour.

At present LoadSettings checks the fade timers after placing the window. If tmr_show is enabled, it writes the loaded opacity into tmr_show.tag. Otherwise, if tmr_hide is enabled, it writes it into tmr_hide.tag. Only when neither timer runs does it set opacity. So the loaded value either becomes the end point of a running fade or is applied at once. A start-up test pins this down: it starts with a zero fade and o=150, then expects tmr_show still enabled, opacity below 150, and a tag of 150.

I will drop the branching and always assign opacity from opt.opacity, as the other options are applied. That start-up test asserts the old retargeting, so it goes. How a running fade then interacts with the directly set opacity depends on what the timer handlers do with their tag. That still needs a look, especially for the second settings load at start-up and for a hide fade that later restores opacity.